When a module's answer arrives after the current script step has already finished, it is still accepted as if someone were waiting for it. Late or unrequested answers should be dropped and logged as "nobody is waiting", so they don't fill in data or show anything.

Right now OnModuleAnswer treats the wait as open whenever m_current is non-null and the source matches m_askedModule. But m_current can still point at a script that has already finished. A delayed answer from the same module then gets through and goes on to fill a subscriber card or display a result that nobody asked for any more. The comment above the check already says answers count only while the wait is open. So the condition needs to be "there is a current script and it is not Finished()", not merely "a current script exists". I'll keep that in one local flag and use it both for the drop decision and for picking the journal message. That way a finished script gets logged as "ответа никто не ждёт" rather than naming a module we are no longer waiting on.

I'm choosing this over clearing m_current when the script finishes. Other code probably still reads m_current after it finishes, and that needs a look before touching it. A test should cover three cases. An answer from the asked module after Finished() must be dropped and logged with the "nobody waits" text. A matching answer while the script is still running must still be processed. An answer from the wrong module while the script is running must still be logged with the asked module's ID.